The span shader's general path is growing too large to live inside the span shader class. I want it moved out into its own unit. That path needs the same small helpers the affine-flat fast path uses today: packing an RGB triple, rounding an interpolated channel, mapping z to a 16-bit depth, storing with optional additive blending, and the colour-key test. Right now those helpers are private to the shader's source file, so both paths can't share one definition. Output must stay pixel-identical.

The shader source file keeps Pack, InterpolatedByte, DepthValue, Store and Keyed in an anonymous namespace. ShadeAffineFlat calls them, and so does ShadeGeneral, which does the per-pixel depth test, perspective divide and colour interpolation. I'm moving the general path into a free function, ShadeGeneralSpan, in its own header. That function takes the span plus the settings and target, and it would need every one of these helpers. One option is to copy them into the new file, but then two depth mappings or two additive stores could drift apart. Instead I'll put them in the shared sampler header next to AddSaturated, NarrowColour and NearestTexel, which they already depend on, and update the header comment to mention depth values and stores.

Once they are public inline functions in a header, the short names get too generic. So they become PackColour, StoreColour and KeyedTexel; InterpolatedByte and DepthValue keep their names. InterpolatedByte uses std::clamp, so the header needs <algorithm>. The bodies move over unchanged. DepthValue still returns 0 for z not greater than 0, which also catches NaN. It returns 0xFFFF for z at or above 1, and truncates z times 65535 otherwise. The key test stays inclusive on both sourceKeyLow and sourceKeyHigh.

ReduceTexelPosition stays local because only the affine path uses it. In the shader class, the ShadeGeneral declaration goes away and Shade dispatches to ShadeGeneralSpan. A test should render depth-tested, Gouraud, keyed and additive spans before and after the move and compare the buffers bit for bit. It should include z at exactly 0 and 1, channels just outside 0..255, and texels equal to each key bound.